Some parameter values are taken from the XML document without any check, and that document may come from a project file the user did not write. If a loudness, short-term loudness or true-peak target is not a number, it is silently read as 0. Text such as "nan", "inf" or an out-of-range number yields a non-finite target that could silence the programme. The log file name can also contain folders or "..", so the log can land outside the chosen log folder. Such documents should be refused with a parameter error. The log folder itself stays the user's choice.

Today `SetParameter` reads the three targets with `GetNodeFloat`, which goes through strtod in the C locale. Text with no leading number gives 0, and strtod accepts "nan" and "inf". A value like 1e39 becomes infinite once it is rounded to float. None of this is rejected, so a bad document quietly sets a target of 0 or NaN. `logFileName` is stored exactly as read with `ReadOptionalText`, so "../../escaped" or "a/b/c" is accepted, and the log is written wherever that resolves.

For the targets I want a stricter reader next to `GetNodeFloat`, not a change to `GetNodeFloat` itself. Frame rate and the existing reader tests still rely on its lenient "0 when no number" behaviour. I'll call the new reader `GetNodeFiniteFloat` and have it share one leading-number helper with `GetNodeFloat`. It throws "Not a finite number: <expr>" with code 4 when no number comes first, or when the float result is not finite. That check covers NaN, infinity and float overflow in one test. Trailing text stays ignored, so "-16 LUFS" still reads -16.

For the file name I'll add a small local check. It refuses ".", ".." and any name containing '/' or '\\' with code 4 (a new `kBadParameter` next to `kRefused`). Names made only of dots, such as "...", are still allowed because they stay inside the folder. An empty name also passes. `logPath` is left unchecked on purpose, and a relative path like "../logs/x" must keep working.

Since each value is stored as soon as it is read, a failure must keep the values read before it. The tests should pin that down per field: "abc", "nan" and "1e39" for the targets; the slash, backslash, "." and ".." names for the file name. They should also show that "...", the relative log path and "-16 LUFS" are accepted. The header's list of failure messages needs the new message added.